In the sworn-declaration window, the typed period can fail to load, for example when another connection holds the database locked. The window then still shows the previous month. Delete, Print and E-mail still go ahead, so they act on the old month's record under the new period. These three actions should refuse and tell the user to re-enter the period.

When the period's load throws, mskPeriodo_Validate shows the error, sets cargaIncompleta_ and returns true. It leaves IdDDJJ_ and the grids on the month before. btnEliminar_Click, btnImprimir_Click and btnEMail_Click use IdDDJJ_ and Periodo() without checking. That means deleting the earlier month's record, or printing and mailing it labelled with the month just typed. I can't reuse cargaIncompleta_ because it probably covers other partial-load cases, and it may gate saving differently. So I'll keep a separate flag for "the period typed did not load". The failure branch sets it, and a successful validate clears it. Each of the three buttons checks it through one small helper that shows a warning and returns the flag. The warning goes out before the delete confirmation, so no record gets deleted behind a yes.

For the test, load 03/2024 and take an exclusive lock from a second connection. Type 05/2024, then release the lock. Call all three actions with vbYes preset. Each must show the "could not be read" message. The DDJJ count must stay at 3, and no new DJ_* file may appear in the program folder.